Parameter names from a flight controller can arrive in two forms, plain or encoded, and today each name's form is guessed on its own. A name that reads validly both ways can therefore come out in the wrong form, so the parameter list shows a garbled name, or the same controller's names end up in a mix of forms. All names from one connection should be read in the form that controller actually uses. Names that fit both forms should follow the form shown by the names that fit only one. The download's progress and completion must keep working as before.

Right now handleParamValue decodes every PARAM_VALUE with ParamTransfer::decode(m), looking only at that one message. It then either logs and ignores an invalid name or emits param_value_loading_value with the received count and total. That count comes from paramTransfer.noteValue, called inside the non-streaming branch, which probably runs while streamsRequested is false. The same branch then sends any re-read requests from takeReadRequests. A name that is valid both as plain text and as an encoded name gets the old rule every time, even when the rest of the download already makes the controller's form clear.

The form belongs to the connection, not to the single message, so I keep it in a ParamNameForm member next to paramTransfer. Its learn(m) settles the form from the first name that is valid in only one form. choose(m) replaces ParamTransfer::decode when a message is reported. The hard case is an ambiguous name that arrives before any decisive one. I could emit it with the old rule and fix it afterwards, but the loading signal has already gone out by then, and a rename would need a new signal and changes in the UI. Holding the message is simpler. While a download is running and paramNames.undecided(m) is true, I hold the message along with its received count, and I emit it once the form is learnt. When a message teaches the form, I release the held ones before reporting that message, so the emit order still matches the arrival order.

This means handleParamValue has to be split. It now does the bookkeeping: learn, then the streaming shortcut, then noteValue and the read requests. These run for every message outside streaming, held or not, so the missing-index logic and the re-requests do not depend on naming. The new reportParamValue does the emitting and receives the count from the caller. In the streaming case I pass 0, because that branch never used the count. releaseHeldParams drains the list through reportParamValue.

Some edge cases. A download may end while names are still undecided, for example when every name fits both forms. In runTransferTick I release the held messages just before param_value_finish_value, so the old rule decides them and nothing is lost or sent after the finish. An ambiguous name that arrives outside a download, such as the echo of a write, is not held. choose handles it, using the learnt form if there is one and the old rule otherwise. resetAfterClose and ConnectPort call forget(), because a new port may be a different controller. startParamRead calls only dropHeld(), so stale held messages from an abandoned download cannot leak into the new one, while the form learnt on this connection still applies. The header needs the include, the member, and the two new declarations, plus a line in the worker's notes.

Tests should cover these cases. An ambiguous name followed by a decisive one is emitted in the learnt form, with its original received count, before the decisive one. A download made only of ambiguous names still emits all of them under the old rule, ahead of the finish signal. Received counts and re-read requests stay unchanged while messages are held. Reconnecting forgets the form, and restarting a download keeps the form but drops anything still held.